The attachment tests are long for what they check. Each scenario lives in a separate data table: column declarations, named rows and fetch boilerplate, split from the checks that use them. The chat's "images only" refusal also sits in its own test, apart from the chat re-encoding checks it belongs with. I want the same scenarios kept, written compactly next to their assertions, in line with the other test files being tightened the same way. A failure must still say which file or size went wrong, and no check on an accepted file may be lost.

The test class currently drives `controles` from `controles_data`. That table has four columns: name, bytes, expected type, and refusal message. It has thirteen named rows: png, a png under a .txt name, jpeg, pdf, mp4, a log, an ELF and a zip refused with `PJ::textes::typeRefuse`, an empty file, a truncated png, and three oversized files with their exact messages. The test function fetches the row and branches on whether a refusal is expected. `reencodage` has its own table with three sizes. `chatLitSeulementLesImages` is a separate slot that only checks that a PDF sent to `PJ::preparerPourChat` is refused with `imagesSeulement`. Nothing is wrong in behaviour. The cost is bulk, and the distance between each row and what it asserts.

My plan for `controles` is a local lambda called once per case. It takes the name, the bytes, the expected type, and an optional refusal that defaults to empty. Without data rows, QTest no longer prints a row name on failure, so the identification has to go into the comparison itself. I compare one string: the name, a colon, then either the produced type or the error message. The expected side is the name plus either the expected type or the refusal. That one comparison covers both branches of the old code. An unexpected refusal shows its message where a type was expected, and an unexpected acceptance shows the type where a message was expected. The old `QVERIFY2` with the message comes out for free. After that, for accepted files only, I keep the checks on the name and on the bytes, which must be passed through unchanged. I also keep the check that the state is `PieceJointe::Etat::prete` and that `largeur` is set exactly when the type starts with "image/".

One subtlety is that QCOMPARE's early return inside a lambda leaves only the lambda. After a failed case the later cases still run. That is acceptable here, and arguably useful because it reports every broken case. But the follow-up checks must sit after the `if (!r) return;` guard so they never touch `valeur()` on a refused result. The log case can pass a string literal, since it converts to QByteArray. The byte strings with embedded nulls keep their explicit lengths.

For the chat side I fold the PDF refusal into `reencodage`. The header comment now says what the chat accepts: images only, re-encoded to JPEG within 1,568 px. The PDF check uses the same trick. It compares an empty string on success, or the error message, against `imagesSeulement`, so an unexpected acceptance prints clearly. The three sizes become a loop over pairs of QSize: 4000×1000 to 1568×392, 900×3136 to 450×1568, and 640×480 kept as it is. In the loop, `QVERIFY(r)` returns from the whole test function on failure, which is right because the next lines dereference `largeur` and `hauteur`. The loop keeps the checks on the JPEG type, the decoded image size and the reported dimensions. If a size fails, the compared values still show which case it was.

Nothing outside this file needs to change. `PJ::preparer`, `preparerPourChat` and the texts stay the same. `repliPlusPetitQuandTropLourd` below is left as it is. The other test files are being tightened in the same spirit, with inline loops and lambdas replacing `_data` tables and bench helpers replacing repeated setup.

What the tests must still pin down is the same as before: each of the thirteen verdicts with its exact type or message, including that content wins over the file name. Accepted files keep their bytes and are ready, with dimensions only for images. The chat refuses non-images and scales to the three expected sizes.